Generating a report from a template file can hang: if the template path names a pipe, or is swapped for one after it is checked, the program waits on it instead of refusing it. Template reading should refuse anything but a regular file straight away, never read more than the size limit, and report missing, oversized and unreadable templates with the same errors as today.

Today `Informe::Generar` works in separate steps. It checks `QFileInfo::exists`, then `isFile()`, then opens a `QFile`. It refuses the file if `size()` is over `LARGO_MAXIMO_PLANTILLA`, and otherwise reads at most one byte past the limit. The type check and the open are separate calls on the path. Whatever sits at the path when `open` runs is what gets read, and opening a FIFO blocks until a writer appears. Adding more checks around `QFile` would not close that gap. The project already has a bounded reader that reports a `FalloLectura` and is used for the configuration and key files. I will call it with the encoded path, the template limit and `true`, which probably asks it to refuse links. Then the path is checked and read in one place, and the template gets the same behaviour as the other files.

The switch has to cover every enumerator so that none falls through silently. `NoExiste` maps to `FicheroNoEncontrado` and `Grande` to `FicheroGrande` with the size in megabytes. `NoRegular`, `Enlace` and `Ilegible` all map to `FicheroIlegible`. A link to a regular file probably passed `isFile()` before and will now be refused, which I should confirm is intended. `QString::fromStdString` decodes UTF-8, as `fromUtf8` did. Tests should cover these cases:
- A FIFO at the template path fails promptly with `FicheroIlegible`.
- A file one byte over the limit gives `FicheroGrande`.
- A missing path gives `FicheroNoEncontrado`.
- A link is refused.
- A normal template still renders.